Deleting a record still asks the window's Validate handler whether to save the typed changes, even though a deleted record is never written. So when the user deletes, a second "save?" question appears after "Eliminare i dati correnti?". Deleting should ask only that one question. Also, deleting an unsaved new record and then stepping back should return to the record the user left to add it, as Annulla does, not to the first record.

Today TableRecordset::Delete calls binding_.raiseValidate(ValidateAction::Delete), and Binding sets Save to TrueValue whenever anyChanged() holds. The window therefore treats typed changes as something to keep and asks about them, although Delete never writes first. I'll add a typingCanBeSaved parameter to raiseValidate, defaulting to true so other actions keep their behaviour. Delete passes false, so Save is always FalseValue there. Dropping the raise altogether would break the contract that Validate fires with the Delete action.

For the adding case, Delete currently calls showCurrent() when wasAdding is true, which shows whatever current_ holds. I'll keep current_ while adding, bump its rowid by one, and store it in deletedPlace_. Then I reset current_ and show a blank record. The following MovePrevious then lands on the record the user left. If current_->rowid is already at the qint64 maximum, adding one would overflow, so that case falls back to the old showCurrent() path.

Tests should pin down these behaviours:
- The Validate calls are exactly {7,0} and then {2,0} for delete followed by back.
- After the step back the record is Bruno, and after the next step it is Carla.
- Typing into a stored record and deleting it gives only {7,0}.
- The dialog test with an empty book no longer expects a save question.